When a database write fails, callers of the storage layer get nothing but a plain false. The back-end logs the reason, but code such as the client password change cannot pass that reason on to whoever asked for the write. It also cannot tell "no script loaded", "no database configured" and a real SQL error apart. Writes, and the begin and commit of a transaction, should report failure together with the error text, so that callers can show or forward why a write did not happen. Both the SQLite and the MariaDB back-ends need this.

Today TCustomStorage::Execute, BeginTransaction and CommitTransaction return bool, and TStorageScript::Execute forwards that bool marked [[nodiscard]]. The back-ends already hold the reason when they fail. SQLite has an error string from RunScript or ExecInternal. MariaDB has a TError message, or mysql_error on commit. Both log that reason and then drop it. An empty script returns false with no reason at all. So a caller like TClients::DBChangePassword can only say "failed", and it answers false in the same way for a missing storage, an exception and an SQL error.

I want these three calls to return a result that says done or failed and carries the error text. The storage header does not yet pull in storage/StoreResult.h, but the TStoreResult type from there fits, with Done() and Failed(text). Adding an out-parameter string to each virtual would also work. But it would be clumsy at every call site, and callers that simply return q.Execute() could not forward the text. I keep the result usable in boolean tests, since the tests still do EXPECT_TRUE and EXPECT_FALSE on it. I drop [[nodiscard]] from the TStorageScript wrapper because the returned type now carries its own meaning. Whether TStoreResult is itself marked nodiscard still needs a look. Two fixed reasons become shared constants: kEmptyScript for a write with no loaded script (file missing or empty) and kNoDatabase for callers with no storage configured. Sharing them lets tests and callers compare against them instead of repeating literals.

Edge cases: SQLite's Begin and Commit used to build the "database not open" text only inside the log call. I move it into the error string before logging, so the log and the returned text match. MariaDB's commit does the same with "not connected". A MariaDB script that splits into no statements still counts as done. Both SQLite and DBExpress overrides change signature. DBChangePassword changes to return the result, with kNoDatabase when there is no storage and the exception's what() in the catch branch. Its declaration probably needs updating too, along with any other callers that treat Execute or the transaction calls as bool.

The tests should pin down that a missing script's Execute reports exactly kEmptyScript. They should check that a script whose second statement fails comes back failed with a non-empty reason from the back-end, and that a successful run comes back done with an empty error.